Scripts that issue commands from the system group (group 0x3F in the command table) get nowhere today, because that group has no handlers wired in. Those commands should dispatch and run like the other groups do, so scripts relying on them behave correctly.

Right now the kCommandTable entry for CmdGroupSystem, with values 0x00 and 0x3F, carries nullptr where the handler table goes. CmdGroupWait and CmdGroupSystemButton also have nullptr. The groups that work, such as Select, Button, Save and Movie, point at a handler table like kCmdGroupSaveHandlers. So any system-group command has nothing to dispatch to. The fix follows that same pattern. I declare an extern kCmdGroupSystemHandlers beside the other handler-table declarations, with a comment of 0x09 in that style, and point the table entry at it. Registering the group on its own, or special-casing it elsewhere, would break the uniform lookup.

Defining the table itself needs the system commands. One of them probably needs a newly imported YelInputKeyCancel, so I add that import. Unimplemented slots stay nullptr, as in other groups. In the same pass I am also filling in text_set_btn in the text command table. A test should confirm that a system-group code now reaches its handler instead of being rejected. It should also confirm that an unimplemented slot still fails cleanly.